Every row of a cell table is allocated on the general heap, and so is each row's slot storage. For large sheets that means many small, scattered allocations. Rows of one cell list, and the storage of their slots, should come from a shared per-list pool. The pool must stay valid for as long as any row still uses it.

Today TCellList::CreateRowList does a plain new TCellAndRowRecordList with the formula cache and a capacity. The row's slots live in a TFList<TCell>, which is backed by a std::vector with the default allocator. I want the list to own a row arena, created when the list is constructed and held through a reference-counted handle. Each row then gets placed in that arena with a placement new and is given the same arena for its slot storage. To carry the arena down, TuList needs an allocator parameter. TBaseRowColRecordList switches to a list type that uses an arena-aware allocator, and a null arena falls back to the heap, so other callers keep working.

The arena can't just die with TCellList. A row may be detached and outlive the list, so each row holds its own reference and releases it when it is deleted. TCellAndRowRecordList needs a matching operator new and delete, including the placement delete for when a constructor throws. Tests should cover a row outliving its list, freeing a row built without an arena, and destruction order, since the destructor still unlinks formulas from the cache.